Each UI test class builds as its own executable with its own main, so the UI suite is many separate binaries, each paying Qt startup and link cost. We want the UI tests gathered so they can run together from a single entry point, while each class can still be picked out by a short suite name like "report_preview".

Today every UI test file ends in QTEST_MAIN, which defines main() for that one QObject test class. Linking several of these into one binary fails because main is defined more than once. The fix is to replace QTEST_MAIN in each file with a registration macro from a shared header, suites.h. ABSENCE_UI_SUITE takes a short name and the class, for example "report_preview" for ReportPreviewTest, and a single runner then dispatches by name. The header and runner probably still need writing, and the build files need to fold the separate targets into one.

Once files share a binary, namespace clashes start to matter. This file calls test::MakeReportDataSet unqualified. In a combined link, or next to other support code, "test" can resolve ambiguously, so I qualify it as absence::test::MakeReportDataSet in ThreePages, PrintFlowPrintsOnlyOnOk and MonthCalendarSelectionPreviewsTheChosenMonth. The "#include report_preview_test.moc" line stays, since moc output is per file anyway. Suite names must be unique across files. A check should confirm that each registered name runs exactly its own class, and that a bad name fails clearly instead of silently running nothing.